When a recording schedule ends, the main window should always come back in the same state as after pressing the main Stop on an ordinary live session. That means Start, Play and the jumps are usable, Pause is up, the indicator reads "REC off" and the recorder lamp is off. This should hold whether the schedule is stopped while waiting for its first cycle, during a cycle, between cycles, or after the main Stop was already pressed inside a cycle. Today the outcome seems to depend on when the schedule is stopped. Some leftovers of the schedule may survive, such as "REC on", the lamp, an open file or a later cycle. Users then see a window that looks busy or armed when nothing is running.

The scheduler has several ways to end. The user can press its Stop during the wait before the first cycle, in the middle of a cycle, or in the gap after a cycle has finished by itself. The main Stop may also already have ended the live session inside a cycle. Each path probably tears things down on its own. Between cycles, the session has already handed the controls back, but the schedule still holds the recording indicator on. So there is no single guarantee that `LiveSession`, `RecordingControl` and the recorder end up where the main Stop leaves them. I want one end state, and I want it checked on every path rather than only one.

An existing test also pinned the session settings after the schedule ends. It expected the duration restored to 90 minutes with `durationEnabled` true. That no longer matches what I want, which is the window the main Stop leaves behind. So that expectation becomes `durationEnabled` false, and I drop the check on `durationMinutes` there. I still need to look at what the main Stop does to the duration settings, to be sure the two paths really agree.

Rather than add a one-off assertion to each existing scenario, I'll write one data-driven test with four rows. The first stops during the wait, which I get by going to 18:00 so the 19:00 start is still ahead. The second stops 30 seconds into a cycle. The third stops at 90 seconds, past the end of a one-minute cycle. The last presses the session's `stopAction` at 30 seconds before the scheduler's Stop. The between-cycles row needs its own preconditions checked first. The session must already be stopped, with the last `runningChanged` false, and the indicator must still read true. That proves the later Stop is what turns "REC off", not some earlier step.

After `stopClicked` the test should check all of the following. The phase is Idle, Start is enabled and the session is not running. The settings record `sessionStopped` as true and `recording` as false. At least one `runningChanged` was emitted, and it ended false. The last `pauseChanged` and `recIndicatorChanged` are false, and the recorder's last LED call is "LEDoff". Neither the control's file nor its wav pair is still open. Finally, moving the clock to 21:00:30, where a second cycle would otherwise begin, must add no new events. That shows nothing keeps running after the schedule ends.